`ChildrenOf(parent)` sometimes lists processes that `parent` never made. Windows keeps a process's parent ID after that parent ends, and the ID is soon given to a new process. The new process then seems to have children that are really orphans of an older one. The tests that use this helper can then act on or wait for the wrong processes and fail at random. The helper should return only processes that `parent` made and that are still running.

Right now `ChildrenOf` takes a toolhelp snapshot and keeps every entry whose `th32ParentProcessID` equals `parent`. That field is just a number saved when the child is made. It is not updated when the parent ends, and process IDs get reused. So if the original parent has ended and its ID now belongs to a different process, that process's "children" include leftovers it never made. A test asking for a live process's children can pick these up. The only fact that tells the real parent from a later owner of the ID is time: a real child cannot be made before its parent. I'll add a small helper in an anonymous namespace, `RunningSince`. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`, checks that it has not ended with a zero-timeout `WaitForSingleObject`, and returns the creation time from `GetProcessTimes`. If the process has ended or cannot be opened, it returns 0.

`ChildrenOf` then reads the parent's creation time once. It keeps a matching entry only if that entry's own time is nonzero and not earlier than the parent's. I use >= rather than > because creation times are coarse, and a child made right away might share the parent's value. A side effect is that entries that cannot be opened, or that end between the snapshot and the query, are now left out. That fits "running now". The header comment needs to say the same thing. A test should check that real children are still returned, and that a process left behind by an ended parent is not reported under a later process that reuses the ID.